The LogBlock logging operations have names that start with a leading underscore, such as _LogFmtInfo and _LogDataFileXML. Identifiers that begin with an underscore are awkward, and some forms of them are reserved in C++. Callers want the same operations under plain names like LogFmtInfo. Debugger text on a formatting failure must still name the operation the old way.

LogBlock declares six printf-style virtual operations with a leading underscore, plus _LogLargeFile, _LogDataFile and _LogDataFileXML. The PW_LOG_OPERATION macro defines the formatting ones and passes the stringized name to WriteLine as the operation label. After the rename, #name alone would produce "LogFmtError", and that would change the debugger text, which should keep reading "Unhandled exception in _LogFmtError". So the macro joins "_" and #name into the label, and I leave a comment saying why. _getFeatureFlag, _getDataFlag and GetLogObject keep their names because they are outside this rename.

Every call site has to follow the new names: LogLargeFile's internal calls, the scanner in-proc class, the test helper and the header's usage comment. This test file calls _LogDataFmtInfo and _LogDataFileXML, so those calls change as well. The redaction test should still show that no entry holds the secret through the new names. Subclasses that override the old names probably need a look, because an override of the old name would no longer match the base virtual.